When a track's block is written through the parsed-track path, the report text gets no advance room for the rows that follow. That output can run to hundreds of thousands of lines, so the string is reallocated and copied over and over as it grows. The plain read-from-file path already avoids this. The parsed path should get the same treatment: it should hold a rough amount of room for its expected rows, with the same huge-page advice, so that big reports stop paying for repeated copying. Memory should still only be touched as text is actually written.

Today AppendTrackBlock builds the header, reserves room for the header plus the file size and a quarter more, advises huge pages over the unused capacity, and then appends the header. AppendParsedTrackBlock only appends the header line and then streams the selected rows through RowLister and ReadRowLines, with no reservation. When a parsed track yields many candidate rows, the report grows one row at a time and std::string's geometric reallocations copy everything written so far. I want the parsed path to reserve room too. The reserve, advise and append sequence should live in one small helper that both functions call, so the two paths cannot drift apart.

The parsed path can't reserve by file size, because it writes only the rows whose offsets come from CandidateOffsets. So I compute those offsets first, before RowLister, and pass the same vector to ReadRowLines instead of calling CandidateOffsets inline. To estimate the bytes, I multiply the offset count by the mean line length of the track plus a margin of 24 bytes per row, to cover whatever the lister adds to each line. The mean is the source size divided by rowCount. If rowCount is zero the mean must be 0 rather than a division by zero, and source.size is clamped at 0 before the cast so a negative size cannot wrap into a huge reserve. This is only an estimate. Underestimating just means some growth later, and overestimating costs address space but not touched memory, which is why the huge-page advice only covers the tail beyond the current size.

The failure path still resizes the report back to `before`, and that stays correct because reserving does not change the contents. A test should check that the parsed and unparsed blocks produce the same text as before. It should also cover a track with zero rows and an empty candidate set, and it should confirm that a failed ReadRowLines leaves the report exactly as it was.